The story-picture drawing code keeps its own colour type and colour helpers: hex parsing, mixing, setting a source, gradient stops, filled discs and a pi constant. The scene drawing code has near-identical copies of its own. The two sets differ in small ways, such as whether alpha is carried or passed on the side, so the same job looks different in each place. I want both to share a single painting kit. Keeping cells clear of the black colour key should also come from how dark the pages are allowed to get, not from patching pixels afterwards, so that compression cannot bring pure black back.

Right now the story art header defines a three-field `Rgb` struct plus `Hex`, `Mix` and `Source`. Its implementation adds private `AddStop`, `FillWith`, `PaintWith`, `Disc` and a local `kPi`. The page files also define their own `kPi`. The scene side has its own `Color` with alpha, an `Rgb(int, int, int, a)` maker, `Mix`, `SetSource`, `AddStop`, `Clamp01`, `Smoothstep` and `Lerp`, and a `Pixels` accessor. That is two vocabularies for the same cairo plumbing. Any fix to one, for example how a gradient stop carries alpha, has to be made twice.

I plan to move the shared pieces into one painting header that both drawing libraries include. In story art I'll swap `canvas.h` for that header and drop my local colour declarations. Every public routine then takes `Colour` instead of `Rgb`: `Sky`, `Glow`, `Nebula`, `Rock`, `Hill`, the animals, `Vine`, `SpaceBack`, `Sparkles`, `Vignette` and the rest. I'd rather adopt the scene side's helpers than keep a story dialect behind a typedef. A typedef would keep the duplicated helpers alive and leave two spellings of the same idea. One catch is the name `Rgb`. It stops being a struct and becomes the kit's integer maker, so every `Rgb{1, 1, 1}` literal in the page files has to become `Colour{1, 1, 1}`.

That raises compatibility questions I still need to check in the kit. `kStarTints` and the `night` colour in `Shade` are initialised with three values, which only works if `Colour` gives alpha a default of one. `AddStop(p, at, c, a)` and `SetSource(cr, colour, alpha)` are called in story code with a separate alpha argument. The scene versions took only the colour, so the kit probably needs overloads that multiply or replace alpha. `Mix` on the scene side also interpolates alpha, which is harmless when both ends are opaque. I need to make sure `Hex`, `Disc`, `FillWith`, `PaintWith` and `kPi` all exist in the kit with the same behaviour, because the story code keeps calling them unqualified.

The second change is `LiftBlacks(Canvas&)`. It is a post-pass that nudges pure-black pixels off the colour key. It works on the rendered cell, but the compressed file can still round a near-black pixel down to black. Instead I'll declare a floor colour, `Rgb(7, 9, 22)`, a deep night blue, and treat it as the darkest colour any page may use. The skies and the `SpaceBack` gradient should start from it. Every caller of `LiftBlacks` has to go, and I need to look through the page code for any colour darker than the floor, such as the `night` shade colour or a vignette pushed toward black, and raise it or blend it over the floor. Shading painted over an opaque floor-coloured background composites toward, not below, that darkness only if the shade colour itself isn't darker. That needs a look.

Other work follows from this. The moved scene source loses its helper definitions, so the scene headers and build rules must point at the new kit. Story page files drop their `<numbers>` include and local `kPi`. The header comment should say "the painting kit", and the `Sky` comment's mention of `stops` stays as it is.

For tests, I'd render each story page and assert that no pixel in the encoded and then decoded output is exactly black. I'd also check that `Hex` and `Mix` give the same channel values the old story versions did, so the pictures don't shift colour. A golden-image comparison of a couple of pages, before and after, would catch any alpha-overload mistake.